A read-back now writes the link masks it repairs to the processor, and its message says so. Uploading presets to a file must not do the same. Preset link masks that claim more than their side should be filed with each channel on its own, while the processor's stored presets stay untouched. Nothing should pin this down today.

Read-back repair is changing. The link masks repaired in the current settings are written back, and RepairedMessage picks a text depending on whether all, some or none of the repaired fields are link masks. The upload path keeps its own message about the file holding defaults in their place. Nothing guards against the write-back spreading into uploads, which would quietly rewrite a stored preset the user only meant to save. I am extending UploadedPresetsOutOfRangeAreFiledRepairedAndNamed rather than adding a new test, because it already sets up out-of-range presets and a timeline mark.

The test should pin down three things. First, preset 3 is read from the file at offset 34 + 1600 + 1, 797 bytes long, through UnitImage::FromBytes. Its LinkMask for every channel must equal the channel's own bit, where outputs count from zero after the InputCount inputs. Second, no payload of kind 59 appears since the mark. I take that to be the link-mask write, but that is worth confirming. Third, the simulated Memory().presets[2] stays all 0xFF. The existing checks on transport, the absent "scan:Link Broken" entry and the hidden process form still follow unchanged.